Items can't be renamed from the item pane. The pane's title shows the item's name large, but it is a plain label. Users want to edit the name right there, from a Rename entry on a single selected item or by asking the title itself. The rename should be undoable, and the graph should repaint and the document count as modified afterwards.

The graph is also moving to running on a worker while the window stays responsive. So the pane must stop reading an item's result, messages or options while a run is writing them. A rename asked for mid-run should take effect once the run ends.

Today the header in makeHeader builds m_title as a bold, enlarged, word-wrapped QLabel. Nothing can edit it. refresh() reads the node's dataset, refreshes the options and rebuilds the tabs every time it is called with a node. refreshCharacters() counts the dataset on demand. onDataDoubleClicked takes a reference to node->dataset() before it even checks the upstream list. All of that was fine while runs blocked the event loop. Once the graph runs on a worker, the pane can be refreshed while the result it is reading is still being written.

For renaming, I want a small title widget, ItemTitle, that looks like the old label but can switch into an editor. It emits editRequested when the user asks to edit and renamed when they confirm. The pane then owns the policy. startRenaming starts editing with the current name, but only if there is a node and editing is allowed. That means setEditingAllowed has to remember its flag in a new m_editingAllowed, not just push it into the options and comment widgets. onRenamed records an undo snapshot, sets the name, calls node->update() and emits nameChanged. MainWindow can treat nameChanged like commentChanged: repaint the viewport and mark the document modified. startRenaming also becomes public so a Rename action can select the item in the pane, show the right pane and start editing.

The rename itself must not land while a run might be reading the name, for stamps or the log. So I defer it through graph->whenIdle, the same way the options form now postpones edits. The deferred lambda captures the node as a QPointer, so it does nothing if the item is deleted in the meantime. It only calls refresh() if the pane still shows that node. It emits nameChanged regardless. With no graph, the rename applies immediately. I considered simply refusing renames while processing, but the title edit could already be open when a run starts, and discarding what the user typed is worse than applying it a moment later.

For reading during a run, refresh() still sets the status and comment, but if isBeingUpdated(m_node) it returns early. It skips m_options->refresh(), the dataset and the tabs. The grid should keep the copy it already holds of this item's previous result. If the grid holds some other item's data, it gets cleared instead. To tell those apart I track m_dataOf, the address of the node the grid's dataset came from. It is updated whenever the grid is filled or cleared, including the no-node path. Comparing addresses rather than pointers matches how m_nodeAddress is already used. refreshCharacters bails out for an item being updated, without clearing the stale flag, so it recounts later. The drilldown double-click now checks that neither the node nor its first upstream item is being updated before touching either dataset, and only then reads the result.

Edge cases: a rename confirmed and then a second one before the run ends. Each is queued separately and applied in order, and each records a snapshot. An empty or unchanged name is probably the title widget's concern and still needs a look there. Switching items mid-run clears the grid rather than showing the wrong item's rows.

Tests should cover several things. A rename while processing applies only after the run ends and is undoable. A rename is refused when editing is disallowed. nameChanged fires. During a run, refresh keeps the grid's existing copy for the same item and empties it for a different one. The characters tab and drilldown do nothing for an item being updated.